Several panel tests need the same starting point: a track of n points with Track Edit open and a range of points deleted through the removal menu, so that an undo copy exists. Each test writes that setup out by hand today. The setup should be shared, so tests stay short and consistent, and new tests about undo can reuse it.

Right now the live-recording undo test spells the whole setup out. It builds a ten-point track with make_track, clicks Edit_t, and asserts edit_mode. It sets core::track_sel_from and track_sel_to to 2 and 6. Then it triggers loesch[0] while a Scripted UI answers box text 4810. Last, it checks that track_anz is 4 and that loesch[6] (undo) is enabled. I want this in the fixture as edit_and_delete(n, from, to), so the undo test can use it and probably other new tests too.

The expected count has to be worked out in general. With 10, 2 and 6 the old literal is 4, and n − 1 − (to − from + 1) gives 10 − 1 − 5 = 4, so the formula matches the existing case. The asserts stay fatal ASSERTs inside the helper. A failure there ends that helper, but the calling test probably keeps running, so callers may want to check HasFatalFailure. The fixture needs the scripted-UI header. The refactored test must still pass unchanged, and it can now also check that undo goes grey after recording.